The C3D engine class has grown too large. Besides holding a file in memory and reading and writing it, it carries every force-platform computation: plate count, geometry, forces, centres of pressure and free moments, each a member with its own declaration. The COM object's force, frame, channel and marker methods also reach straight into the engine's data members. I want the force-plate arithmetic to live apart from the file class and work on a file it is given, and the COM layer to read file state only through the engine's public interface. What the COM methods return and report must not change.

In the COM object's methods, ForceChecks asks m_file.GetForcePlateCount() for the plate range and reads the plate TYPE through m_file.m_arParams[index]. ForceArray builds two constant tables of pointers to CC3dFile member functions, forces and moments, each with a six-channel row and an eight-channel row. It picks one by whether the type is 3 and by nCord, then calls (m_file.*compute). It scales frames by m_file.m_nAVRatio. DeleteFrames checks against m_nLastFrame and offsets by m_nFirstFrame. AddAnalogChannel reads m_nAVRatio and m_nAnalogChannels, and AddMarker reads m_nPoints. So this layer is tied to the force members of the engine and to its field names.

This happens because the engine header declares the whole force-platform API as const members, even though none of it changes the file. It only reads parameters and analog channels. The engine is moving that arithmetic into its own unit of free functions, each taking a const CC3dFile & first and keeping the same plate, output, first and count arguments and the same 1-or-0 result. The COM side has to follow. The Compute alias becomes a plain function pointer with the file as its first parameter. The tables name the free functions directly, and the call passes m_file explicitly. GetForcePlateCount(m_file) replaces the member call, and I include the new force-plate header here.

I could keep thin member forwarders on CC3dFile so this file stays untouched. That would leave the header as long as it is now and give no reason to stop using them. I could also make the force code a friend, but that keeps the coupling I want gone. Free functions over a const reference say plainly that the computations only read the file. The tables can stay static constexpr, because the address of a free function is a constant expression just as a member pointer was.

I'm swapping the direct field reads for getters at the same time: GetParams(), GetAVRatio(), GetFirstFrame(), GetLastFrame(), GetAnalogChannels() and GetPoints(). The engine header probably needs to offer these, or already does. I still need to check that each returns the same value as the field it replaces, and that GetParams() gives indexable access so FormatParameterValue receives the same CParam. Any other caller in the project of the old members or fields still needs a look too.

The behaviour has to stay byte for byte the same. The plate check is still nFP < 0 or nFP at or above the count. The component range is still 0 to 2. Type 3 still selects the eight-channel row. The sample range is still start and frames multiplied by the ratio. The frame-count check in DeleteFrames stays start plus count minus one against the last frame. In AddAnalogChannel the ratio stays clamped to at least 1 before the 16-bit limit check. AddMarker still multiplies by 4. Errors are still ErrorForceData or ErrorMomentData when a computation returns 0, and the array is still cleared then.

The existing force tests should move to the free functions through a pointer type matching the new Compute alias. They should get the same values on the synthetic six- and eight-channel plates and on the real file's plates, so the move itself is pinned. On the COM side, a test worth keeping checks that plate-index, component and frame-count errors fire at the same bounds. It should also check that force arrays have count times ratio elements.